Adding a person to a group, or a subgroup to a group, gets slower as the membership grows. Each duplicate check scans a list, either all the groups holding a person or all the subgroups of a parent. Large address books should stay fast, with each add costing the same no matter how many links already exist.

Today addMember looks up the person's list in m_parents and calls contains on it, so the cost grows with the number of groups that hold that person. addSubgroup checks parent.subgroups().contains(&child), which scans every direct subgroup of the parent. Both are linear, so building a big book by repeated adds becomes quadratic. I'll keep one set of (holder group, held item) pairs, keyed by a const void pointer so a person and a group share one key type. Membership checks then become hash lookups.

I'll still append to m_parents, because other code reads it for a person's parents. The contains(child, parent) cycle check in addSubgroup stays first and keeps returning false. Adding a duplicate must still be a no-op, and a repeated subgroup add should still return true. Tests should pin that duplicate adds of both kinds leave one entry and that cycles are still refused.